When a program runs headless under a key script (BASICRT_KEYS) and CHAINs to another program, the chained program plays the script again from its first line. It should pick up the script where its predecessor left off, so that a script written for a whole chain of programs drives each one in turn. Without this, chained programs cannot be tested or automated.

Right now the script player keeps its position only in `next_step`, which is local to the running process. It moves that index forward after each key press and after each other step. When CHAIN spawns the next program, that program reads the same BASICRT_KEYS value, and `key_script_start` begins at step zero. So it presses the first key again. The position has to cross the process boundary. An environment variable fits, because the spawned child inherits it and already reads its settings from the environment. I'll keep a shared atomic count, `key_script_played`, stored each time `next_step` advances. The CHAIN side passes it on only when it is above zero. In `key_script_start` I read the count and clamp it to `steps.size()`, so a garbled or oversized value cannot run past the end. I also seed the atomic with it, so a second CHAIN hands on the full count and not just the new steps. Then I unset the variable so that grandchildren or other spawns don't inherit a stale value.

The test should chain from a first program to a second one with a script like "A; wait 2 s; B". It should check that the second program reads B rather than A again, and that it exits cleanly.